The QtScheduler tests are spread over more cases than they need. The first test tracks ordering and main-thread delivery with two separate counters. A whole separate test only checks that nothing posted or scheduled runs once a scheduler is destroyed. I want the same guarantees in fewer, tighter tests. Posts from another thread must still run on the main thread in order, and a destroyed scheduler must still never run its work. The file should also be easier to read.

Today the first test posts 50 closures from a worker thread. Each closure appends its index to `order` and adds to `onMain` when it runs on `qApp->thread()`. The test then waits for 50 entries, checks that the vector is sorted, and checks that `onMain` is 50. A third test builds a scheduler in an inner scope, posts a task and schedules "late" at 1ms, lets it go out of scope, waits 50ms, and expects `ran` to stay false. Both are QtScheduler lifecycle checks on the main thread, so the third can become the tail of the first rather than a separate case.

I can drop `onMain` by having each task record its index when it runs on the main thread and -1 when it does not. Sortedness alone would then let a leading -1 through, so I also check `order.front() == 0`. Every index is pushed at most once. So 50 entries that are sorted and start at 0 can only be 0 through 49, which means every task ran on the main thread, in order. The destruction check moves over unchanged, on its own scheduler named `gone`, after the ordering checks. The first scheduler stays alive while the second one is torn down, which is harmless. The 50ms wait still covers the 1ms timer, and `kDeadline` still bounds the main wait. The test name has to grow to say both things it now pins down.

The keyed-timer test stays as it is. Nothing else in this file needs to change.